A routine with an open array parameter (declared as "array of T") should see whatever array it is given as starting at index 0, as Pascal does. Today a static array declared as, say, [1..5] keeps its own first index inside the routine, so Low, High and indexing give the caller's bounds. Code written for open arrays then reads the wrong elements or fails with range errors. The wanted outcome: inside the routine such an argument indexes from 0 to count-1. The caller's array must keep its own bounds, including when it is passed by var.

Right now an array's first index lives in ArrayData as its low field. A Value of kind Array holds only a shared_ptr to that data. Static arrays copy on write in mutableArray once the data is held more than once, and dynamic arrays are always shared. Indexing through element and elementOf subtracts a->low, and the standard High and Low read it from the data as well. So the bound belongs to the shared storage, not to the view a given variable has of it.

That is why open arrays cannot simply set low to 0 on the data. A static array passed by value still shares its ArrayData with the caller until someone writes to it, so resetting the low would change the caller's bounds as well. For a var parameter, or a dynamic array, the data is the caller's own. Copying the ArrayData just to change one number would copy every item, and for var parameters the writes would then go to the copy instead of the caller's array. The clean split is to treat the first index as part of the Value. The union member becomes a small struct holding the shared_ptr and a qint64 low. copyFrom, moveFrom and destroyHeld have to construct, carry and destroy the pointer field and copy the low alongside it. Value::array takes the low, defaulting to 0. mutableArray now copies only the ArrayData, while the low stays on the Value.

Everything that read ArrayData::low has to switch to Value::arrayLow. That covers initialValue, which passes type->low, and the constant array initializer, which passes type->low for static arrays and 0 for dynamic ones. It also covers element, elementOf, High and Low. Beyond the functions named here, any other reads of ArrayData::low probably need a look as well. On the call side, by-value arguments just get their low set to 0. Var arguments are lowered and then restored after the call, and the restore should only happen if the slot still holds an array. Routines that have open arrays must also go through the by-ref call path.

Tests should pin several cases. A [1..5] array passed to an open array parameter reports Low 0 and High 4, and A[0] is its first element. After a var call, the caller still sees Low 1 and sees the writes made inside the routine. Plain assignment of a static array keeps its bounds.